When a dialog closes, the program hands the keyboard focus back to the control that had it, and it keeps retrying for a short while as long as no window of the program is active. Those retries do not stop once the window has actually been active again. If the user then moves the focus to another control and briefly switches to another program, a pending retry puts the focus back on the old control, and the next keystrokes go to the wrong place. A hand-back should end as soon as any window of the program has become active again, and also when a later dialog starts its own hand-back.

Right now `TFocusKeeper`'s destructor calls `GiveFocusBack` with 10 retries. Each retry is a 100 ms single-shot timer. It runs again only if the widget still exists and there is no active window, no active modal widget and no active popup. None of these conditions knows whether a window was active at some point in between. So a retry still queued acts when it fires if the program has no active window again by then, for example because the user switched away for a moment. It then re-focuses the remembered widget, undoing the user's own move to another control. A later dialog's hand-back can also race an earlier one's leftover timers.

I want every hand-back to carry a generation number. A single static counter goes up whenever a keeper is created, whenever it hands back, and whenever the platform's focus window changes to a non-null window. Each retry runs only while its captured number still equals the counter. To watch the focus window I connect to `QGuiApplication::focusWindowChanged`. The connection has to be made once per application object, because tests create more than one in a process, so I remember the connected app in a `QPointer` and connect again only when `qGuiApp` differs. I considered cancelling the timers themselves, but they have the widget as their context object and have no handle to cancel. A counter is simpler, and stale retries just die the next time they fire. The first call inside `GiveFocusBack` still happens immediately, so the handled cases, including the popup and completer one, keep working.

The test shows a form with two line edits and wraps a shown and activated dialog in a keeper. It waits until the form is active with the first edit focused, then focuses the second edit and clears the active window with `QApplication::setActiveWindow(nullptr)`. It waits 300 ms on a precise timer, longer than one retry gap, and expects the form's focus widget to still be the second edit.